The game window tests run the window's frame timer on the real clock, so every frame a test steps through costs real waiting. A test also cannot tell how long the timer meant to sleep. I want the window tests to run on a clock the test controls. Time should move only when the timer sleeps, and each requested sleep should be recorded so a test can check it. Tests also need a simple way to press a key and read which keys are pending. The test data should hold only the pictures the tests look at.

Today the fixture makes a fresh folder with a data/ directory and writes single-colour Targa pictures into it. For each of the four directions it writes the Gulper and all five ghost kinds. It also writes the dot, the power pill, the fruit, and wide start, win and lose pictures. Sizes come from named constants. It then opens the window offscreen, creates it, and drains the messages for OnCreate and the first paint. Two helpers support the tests: LitPixels counts non-black pixels in a rectangle, and ParkEverything moves the ghosts and the player off the board. Nothing touches the window's frame timer, so it keeps using wall time and real sleeps.

That last point is the problem. A test that advances frames waits for real time, which is slow and depends on the machine. It also has no record of what the timer asked for, so frame pacing cannot be checked. My plan is to give the window a timer built from two callables after setup. The first returns the current time from a fake counter. The second records the requested milliseconds and adds them to that counter. The clock then moves only when the timer sleeps, and the list of sleeps is exactly what the timer requested. Whether the frame timer already accepts a now function and a sleep function needs a look; if it does not, it has to.

I swap the timer after Create and DrainMessages, so anything timed during OnCreate and the first paint still runs on the old timer, and tests should not count on seeing it. The callables have no captures, so the counter and the sleep list live as inline globals in the header. The sleep list is cleared in SetUp. The counter is never reset and only moves forward, so a test should compare differences or the recorded sleeps, never an absolute time. I prefer this to faking the system clock globally or setting a huge fps. Those would hide the pacing rather than show it.

The data shrinks to what the tests look at: the Gulper, the red and blue ghosts per direction, dots, pills, and the start and win pictures. The green, orange and turquoise ghosts, the fruit and the lose picture are no longer written. The window must still load and draw when those files are missing, and that deserves a test. The size constants are replaced by literal sizes in WriteData. WritePicture becomes square unless a height is given, and a height of zero or less also means square. The DIRECTIONS table moves above the colour namespace, and its comment now refers to the direction tables. LitPixels and ParkEverything go away, so every test that calls them needs checking and rewriting.

Two small helpers are added. Press sends OnKeyboard with the key held down. Keys returns the pending flags in the order left, right, down, up, space. That order differs from DIRECTIONS, so the comment has to state it plainly.

Tests built on this fixture should pin the following. After a frame, the recorded sleeps match the configured frame rate. The fake time advances by exactly what was slept. A pressed key appears in Keys as pending, and is probably consumed after the next frame. Drawing still shows the expected colours where pictures exist, and the window copes where they do not.